The application state owns no exchange engine today, so the GUI cannot talk to a controller. It should hold one that starts up knowing the station's COM-port mapping from the settings and shows the exchange panel. Closing the program should drop the link cleanly.

Right now AppState loads the settings, phone list and ethernet list, and tracks only a `connected` flag. closeDown just saves the state and deletes the temporary files. There is no engine, so an open link never gets closed. The CLI builds its own port mapping by re-reading the [COM_PORTS] section of the ini through comPortOverrides. That looks redundant, since the loaded settings already carry `settings.comPorts`. So I'm removing comPortOverrides and having both sides use that map. The CLI passes it straight to connectEngine.

In the constructor the header's hgcbox starts at address 0. I set `engine.status_panel` to StatusPanel::Exchange and install `serialPortOpener(ComPortNames(settings.settings.comPorts))`. This has to happen after loadSettings, or the map would still be empty. In closeDown I call `engine.closeLink()` and clear `connected` before saving. It should be harmless when nothing is open, but I want to confirm that closeLink tolerates a link that isn't open. Tests should check that a COMn entry in the settings reaches the opener, and that closeDown leaves `connected` false.